The whole-process benchmark tool can generate a project.json, open and save it, or pack it as an archive. It cannot time the most common real save: opening a project from a .vqor archive and saving it back over that same archive. Saving over an archive now waits for the new file to reach the disk before it replaces the old one, so that cost needs its own measurement. I want a `save ARCHIVE.vqor` mode that reports how long the open took and how long the save took.

The tool is one process per run. It dispatches on the mode word and prints `key=value` figures on stdout. Its pack mode only packs a workspace into a new path, which is not what Save does on a project opened from an archive. I will add a `save` mode taking one archive path. It opens the archive with `project_loader::open_project_bundle` and packs `opened.workspace` back over the same archive with `pack_workspace_to_zip`. The call also passes `{archive}` as the last argument, probably so the pack knows it is replacing an archive that is still open. I will update the usage text and the header comment too, since the mode is driven from a second script, `bench/paired_open.py`.

The tricky part is timing. The open unpacks a lot of files, and their data may still be waiting to reach the disk. If the save runs straight away, its flush also pays for that backlog, which would blame the save for cost that belongs to the open. A real user saves some time after opening, so by default I call `::sync()` after the open and before taking the save's start time. An environment variable lets a run skip that sync and measure the worst case of saving right after opening. `open_ms` is read after the sync, so the sync's time counts toward the open figure and not the save figure. I would rather that than hide the sync altogether.

After printing, I flush stdout and leave with `std::_Exit(0)`. Destroying a big model costs time that is not part of a save, and a fast exit keeps the process's own wall time honest for the script. The flush is required because `_Exit` does not flush stdio buffers. I also need to check that the script parses `open_ms` and `save_ms`, and that the archive is valid after the run.